Before TLS 1.3, the TLS client accepts a server certificate whose key kind does not match what the negotiated cipher suite needs. One case is an RSASSA-PSS key offered for RSA key transport, or used before TLS 1.2. The client should reject such certificates with an unsupported-certificate alert rather than carry on with an unusable key.

Right now, when the client gets a Certificate message it checks the message order for TLS 1.3, calls ProcessCertificate, and returns. It never compares the peer key with the negotiated suite. The server side already filters in ChooseSuite. It uses SuiteKeyAlgorithm to skip suites whose needed key kind differs from the certificate's. It now also skips suites for an RSASSA-PSS key when KeyExchangeKind is kekRSA or the protocol is below spTls12, because a PSS key signs only (RFC 4055) and earlier versions sign with PKCS #1 v1.5. The client should enforce the same rule so a misbehaving server cannot get past it.

I'm putting the check right after ProcessCertificate, guarded by GetProtocol() != spTls13 and a non-null PeerCertificate_. I reuse SuiteKeyAlgorithm and IsPssKeyCertificate so both sides apply one rule. TLS 1.3 is left out because its suites do not tie the key kind to the cipher. A mismatch raises adUnsupportedCertificate with seInvalidPublicKeyAlgorithm. Tests should cover three failures: a PSS certificate with an RSA key-exchange suite, a PSS certificate under TLS 1.1, and an ECDSA key under an RSA-signed suite. They should also cover two passes: PSS with ECDHE_RSA on TLS 1.2, and an empty certificate message.